When a text-mode file is decompressed from disk, the whole compressed file is read into memory and then copied again so that it can be unwhitened before decoding. For large inputs this doubles the memory held for the input and adds an extra pass over it. The caller already owns the buffer it read and has no further use for the whitened bytes. Decompressing a file should therefore unwhiten the data it has already read, without a second full-size copy. The existing read-only decompression entry points must keep working unchanged, and damaged files must still be rejected before anything is sized from their header.

Today decompress_text_to takes a const pointer. It checks n against smallest_text_file and input_size_limit, then copies the first 24 bytes into a small stack array and unwhitens only those. From that copy it reads textc, a2c, listc and appended and validates them. After that it allocates a byte_buffer of n bytes, copies the entire input into it, and unwhitens the copy with text_whiten. The cfile is built over that copy. The caller in decompress_file already holds the input in a byte_buffer returned by read_whole and then throws it away, so the second buffer serves only to respect const.

I want a variant that unwhitens the caller's buffer directly. To avoid duplicating the decoder, I'll split decompress_text_to into three parts. The first is a header check that returns the four fields in a small struct. The second is a decode routine that works on already-unwhitened bytes. The third is the unwhitening step, which is the only thing that differs between the two public entry points. The header check still runs before the whole file is unwhitened, so in the in-place path a bad size or bad header fails before the caller's bytes are touched. The order of checks stays exactly as it is now, and both helpers go in an anonymous namespace. The decode routine takes a const pointer, but cfile wants a mutable one, so I'll const_cast. I believe cfile only reads, but that needs a look. Rather than moving the long body of the decode routine, I'll forward-declare it above the public functions.

Keeping the copy and only swapping pointers would not help, because the copy is the cost. I also considered making decompress_text_to itself mutate its input, but that would break decompress_text_buffer and any other caller that passes a const buffer. So I'll keep two entry points, and the header comment will say the in-place one leaves the bytes unwhitened.

Other changes follow from this. The header needs the new declaration. At the container level, decompress_in_place should dispatch on mode_text when n is at least container_header_size, and fall back to decompress_to for every other mode. decompress_file then uses it with a non-const buffer from read_whole. Each caller must treat its buffer as consumed afterward.

For tests: both paths should produce identical output for the same text files, including one where appended is 1. A truncated or header-damaged file should still throw corrupt from the in-place path. After a successful in-place decode, the buffer should equal the unwhitened file. A non-text mode file through decompress_in_place should match decompress_to.